Every instant in the sync code is currently a bare DateTime double. A UTC instant, a local clock reading and a duration in days all share that same type, so nothing stops one from being passed where another belongs. A UTC timestamp could reach the local clock label, or a local reading could be logged as UTC. Instants need distinct UTC and local types, so that a mix-up fails to compile. Logs and labels must read exactly as they do today.

Today RunPresenter passes the instants straight into the text helpers: request.requested_at to DateTimeText, reply.t4 to InstantText, and local_now on to the clock label. All of them are plain sync::DateTime. The replies' t1–t4 and reference are becoming UtcTime, and the view's local reading becomes LocalTime. The presenter therefore stops compiling until it unwraps them. I am keeping the formatters on raw DateTime and unwrapping with .value at each call site. I could overload every formatter for both types, but that would spread the wrapper types through the text code for no gain. Unwrapping at the edge keeps each conversion point explicit. Delay and offset stay DateTime durations, so DurationText and OffsetLabelText need no change. Probably requested_at becomes UtcTime as well, so its .value unwrap follows the same pattern.

The override of ClockCorrected must change its parameter to LocalTime to match RunView, in both the header and the test's ObservedView. ClockLabel::ShowSetTime must accept LocalTime too. Tests should check that the log lines and the set-time label text are unchanged for the same instants. They should also check that decoding with wrapped t1/t4 gives the same delay and offset as before.